GetPixel and SetPixel calls on true-colour images with float coordinates still go through the full plain handler path, and the quick-op preparation for stretches cannot handle them at all. Pixel reads and writes inside loops should run on the quick path as well. They must behave exactly as they do now for every image and coordinate.

Today the helper that finds a 24-bit pixel lives in an anonymous namespace in the fused-handler source. It returns null when there is no image, no pixels, a bit count other than 24, coordinates outside the image, or an offset that leaves fewer than three bytes in the block. In every one of those cases the caller falls back to Locate's path. Otherwise it returns the byte pointer and sets the stored row to height − 1 − y. The quick-op preparation now needs the same check for its planned GetPixel and SetPixel kinds. I don't want two copies of the bounds and offset logic drifting apart, so I'm moving TrueColourPixel unchanged into the shared fast_steps header. It stays always_inline, because it is the entire pixel cost on these paths. Its comment also becomes general instead of naming the fused handlers.

Because the header now uses Image, it has to include image_record.h, and both users include fast_steps.h. The fused file's local copy goes away so there is no redefinition. Tests should pin down that in-range 24-bit pixels match the plain handler, and that edge coordinates (x = width, y = height, negatives) and non-24-bit images still fall back.